For strongly associated tables, the tetrachoric Newton iteration overshoots outside (-1, 1) and swings around the clamp. After 999 steps it falls back to the polychoric value, or it can end with the wrong sign. The estimate should converge to the true root with the sign of the association. A standard error that cannot be computed should be reported plainly rather than printed as a number.

Today each pair runs Newton steps r − (m − p11)/slope on the bivariate normal probability. Nothing stops a step from landing outside (−1, 1). A pair whose steps swing around the clamp runs until n reaches 1000, and then the polychoric value (POLCOR) takes over with a boundary warning. The existing test shows this for the pair (3, 2). The fix I prefer to a tighter clamp is a bracket. Since m rises with r, I track `below` as the largest r with m < p11 and `above` as the smallest r with m > p11. When a step would leave the interval, I bisect toward the root inside that bracket, which keeps the sign. A table with an empty cell, which the guessing correction can leave, has its root at ±1, so r takes ±0.99 with the sign of the association. After a guarded step, the branch where m < 0.01 still has to keep moving r toward the root.

The standard error also breaks on empty cells or a zero density. In that case .frq should print "cannot be computed" and the .ser field should be filled with asterisks. Tests should cover three things. First, a 380/40/0/40 table ends near a 40-digit reference with r(tet) 0.967 and a finite standard error. Second, the old unsettled case no longer falls back to polychoric, on 1 and 8 threads alike. Third, the empty-cell case gives "cannot be computed" (read as a NaN standard error) in .frq and asterisks in .ser.